The UI panels find the local player's record through a helper that lives in the shared panel-vocabulary file and reads the global world implicitly. Its callers disagree about its shape: one policy screen uses it as if it took the world and returned a reference. Every panel should look up the local player through one world-level accessor, with the same null handling everywhere.

Today LocalRegion() sits in the panel vocabulary source. It reads g_world.gameState.localPlayer and returns &g_world.players[p] when p is at least zero and below kMaxPlayers, otherwise nullptr. The migration panel calls it in three places: MigrationFlags, which falls back to 0; Refresh, which returns early; and OnControlChange, which returns early after posting the tax command. Other panels call it the same way. One policy screen instead calls LocalRegion(g_world).displayPolicy, which does not match that signature. A UI file is the wrong home for a query about world state, and the hidden dependency on the global makes the lookup hard to reuse.

I am moving the lookup into a world-level header, world/local_player.h, as LocalPlayer(World&). Each caller passes g_world explicitly and includes the header. Some callers also need world/world.h added for g_world. The policy screen that assumed a reference needs a real null check that falls back to a default PlayerPolicyBlock. In this file the null checks already exist, so only the call and the include change. The accessor should keep the same bounds rule. A test should pin that a negative localPlayer and one at kMaxPlayers both yield nullptr, and that an in-range index yields that player's slot.